The series gallery is missing several series types that the library already implements. Shape, Gantt and Bubble should appear in the Standard gallery page, and Arrow should appear in the Extended page next to Pyramid. Until they are registered, users cannot pick these series from the gallery, and anything that finds series classes by registered name probably cannot resolve them either. The existing gallery entries should keep their current order.

Right now RegisterStandardSeriesTypes registers the line, bar, area, point, pie and fast-line families, ending with THorizLineSeries and THorizAreaSeries. RegisterExtendedSeriesTypes registers only TPyramidSeries, with gallery count 2. The shape, gantt, bubble and arrow series classes exist but are never registered. The gallery order is pinned by a test, so I'll append the new entries after the last existing ones rather than slot them between related types. That keeps every current position and count unchanged, and it means only the tail of the expected list grows. Standard gets Shape, Gantt and Bubble, in that order. Arrow goes after Pyramid in the extended group with count 2. I also need to include the headers for the four series.

For TChartShape I'll use RegisterStandardSeriesType with just the gallery text, like the earlier standard entries probably do. I expect that helper to give gallery count 2, but I should check its default before relying on it. Gantt and Bubble go through RegisterSeriesType with T::txtGalleryStandard and count 1, as the horizontal line and area entries do. The class-name strings passed to SeriesClassOf must match the class names, because FindSeriesClassByName matches on them case-insensitively. The gallery-order test should check that the names end with "Shape", "Gantt", "Bubble" and that the counts end with 2, 1, 1. A check that the Arrow series registers in the Extended group would also be worth adding.